Two agent hook tests report wrong results. The retransform check reads the record file while it still holds the lines from the earlier redefine scenario, so it can pass on those old lines. The concurrency test's filter also counts lines for unrelated classes. Both checks should look only at what they are meant to measure.

In RedefineAndRetransformGoThroughTheHooks, the test first runs the "redefine" scenario and checks the record lines with count(). It then runs "retransform" with the same recordArg() and reads record() again. If the agent appends to that file, which seems likely, the retransform assertions still see the redefine lines. The EXPECT_GE on "true com/lindenforgesys/reload/test/Target redefine" could then pass with nothing from the second run. Removing the file with fs::remove(record()) before the second scenario means the retransform check reads only fresh output. I also need to confirm that the agent creates the file again when it is missing.

In ManyThreadsLoadingAtOnceReachEachHookOncePerClass, the filter matches any line that contains " Gen". That can pick up JDK or other classes whose names start with Gen. It then skews offered and the per-hook counts, which expect one entry per generated class. Matching on "/test/gen/Gen" limits the filter to the generated test package. That is the package the -Dvesta.test.classes=2000 classes probably live in, so I should check that the generator really uses that path.